The read_logs command currently takes the newest *.log file in the logs directory, whatever wrote it. A stray child.log, a day file that was set aside, or a file whose name only looks like a day file can hide the agent's real log. Only the agent's own day files should be read. When this run never wrote a file log, the command should refuse and explain why, not return an empty list.

Today read_logs picks the most recently written file with a .log name, so child.log, written moments ago, wins over the real day files. The logger's files are probably named brelm-agent.log.YYYY-MM-DD, which does not even end in .log. So the selection has to match that exact pattern: the prefix, then a well-formed date, and nothing after it. That excludes the bare brelm-agent.log, a set-aside name with an .unreadable-… suffix, and a malformed date like 2026-12-1x. Among the files that match, the newest still wins. I'd rather match the name strictly than trust modification time, because any stray file can have a fresh timestamp. The replacement-character handling for non-UTF-8 bytes stays as it is.

The second gap: if this run's file logging was turned off, for example because the directory could not be written, read_logs should refuse with "Failed to read log file:" followed by a Chinese sentence saying this run wrote no log file, with the reason in parentheses. To support that, the context needs a file_log_off hook that returns an optional reason, and the logger setup probably has to fill it in. I still need to check where that happens. The test should create decoys with a newer mtime and expect D, C, B, A unchanged. It should then add a real later day file and expect it to win. Finally it should set file_log_off and check the exact refusal text.